When a wait limit runs out during a request, the WinINet library's own connect, send or receive time-out can fire at the same moment as the watcher. The failure is then sometimes reported as a different error. Under Wine, for example, an ended receive shows up as a terminated connection. A request that runs past its limit should always be reported as a time-out.

SetTimeouts currently gives each of the three WinINet time-out options exactly MillisecondsLeft(limit), which is the time remaining on the WaitLimit capped at 0x7fffffff. That means the library's timer and our watcher aim at the same deadline. Whichever fires first decides how the failure looks. If the library wins, we get whatever error it chooses, and under Wine that is a terminated connection rather than a time-out. The fix is to push the library's time-outs one second past the limit so the watcher reliably ends the request first. The library's timers then act only as a backstop.

A plain +1000 could exceed the 0x7fffffff cap when the limit is very long. So I clamp the remaining time to 0x7fffffff - 1000 before adding, and the result stays within that cap. A limit that is already used up gives 0, then becomes 1000, which is fine. The comment needs to explain why the extra second is there. A test should check that an expired request is reported as a time-out, and that very long limits stay within the 0x7fffffff cap.